The in-memory conversion, used by the fuzz target and the tests, returns a missing-reference flag that no caller needs. The only outcomes a caller should see are whether the bytes were read, how many meshes came out, and a fault text. Trim the result and its header so the interface is just that.

Today ConversionOutcome holds read, missingReference, meshes and fault. The implementation swaps gMissingMaterialRefExit for a recorder so a missing *MATERIAL_REF does not end the process, and then copies the recorded flag into the outcome. Callers only need to know whether the run ended in one of the two clear outcomes, and fault already says that. So the flag can stay a file-level static in the implementation. The header has no fixed-width types, so cstdint can go. The long comments shrink to one that states the rules: clear the Log, read, write the pack plain and welded into memory, and load both back.

Any caller that still reads outcome.missingReference needs a check, probably the fuzz target or a replay test. Tests should pin two things. A refused input must leave an "ERROR: " line in the Log. An accepted input must give plain and welded packs that each hold one chunk per Mesh, and fault must stay empty for both.